The order lists identify their cells by bare column numbers. The 报单 and 未成交单 lists map column 1 to the order number, column 8 to the status, and so on. The 预埋单 page reuses that text by translating its own columns through a hand-kept table of order-list column indices. The match and position pages use magic column numbers in the same way. If anyone reorders, inserts or drops a column, the texts shift silently. We want each column to say which field of the order (or match, or position) it shows, so every list stays right when its layout changes.

Today the order file keeps a table of 17 headings and widths and exposes it as OrderColumns, with kOrderColumnCount fixed at 17. OrderCellText switches on an int column: 1 is orderNo, 2 is the instrument looked up through the API, and so on up to 16 for cancelID. Column 0 and anything else fall into a default that returns an empty string. CPagePreOrder has only ten columns. Its CellText carries an array {0, 1, 2, 3, 4, 5, 6, 8, 9, 10} that maps its columns to order-list columns, plus a bounds check. That array is the fragile part. It repeats knowledge of the order list's layout in a second place, and nothing checks that it stays in step. The match page has the same problem with kVolumeColumn and kProfitColumn, and the position page's SubtotalText switches on bare 1–7.

The root cause is that a column has only a heading and a width. Nothing records what it displays, so the meaning lives in switch statements keyed by position. I will give each column a field. I introduce EOrderField, whose enumerators are Tick, OrderNo, Instrument and the others down to Canceller, and a CFieldColumn<E> that carries the heading, the width, the field and an optional alignment. PlainColumns derives the plain CListColumn array, because the list control and Columns() still take CListColumn spans. The text function then switches on the field, not the column. OrderFieldText(api, order, field) replaces OrderCellText. OrderListFields and OrderListColumns replace OrderColumns. The pre-order page declares its own kFields with the fields it wants and calls OrderFieldText with kFields[column].field, so the mapping array goes away.

I could instead keep the ints and name them as constants, as the match page half-did with kVolumeColumn. That still ties the meaning to position and still forces the pre-order page to translate indices. A per-page switch on its own column numbers is another option, but it would duplicate the order-text logic. Attaching the field to the column keeps one source of truth per page and one text function per record type.

Some edge cases need care. Tick is the check-box column and has no text, so it gets an explicit case that returns an empty string. The switch covers every enumerator and has no default, so the compiler can warn when a new field is left unhandled. A trailing return of an empty string after the switch covers out-of-range enum values. The pre-order page loses its range guard and indexes kFields directly. That is fine only if the list control never asks for a column outside Columns(), and since kColumns comes from kFields the counts match. Its first column keeps EAlign::Left and width 24, as before.

Other code has to move with this. Every caller of OrderColumns, OrderCellText and kOrderColumnCount, probably the 报单 and 未成交单 pages, needs updating. Those callers and the 17-column count still need a look. The header comment changes to describe fields, and the declarations change to match. The match and position pages move to the same pattern with their own field enums, EMatchField and EPositionField, and the match text becomes a free MatchFieldText.

A test should check that OrderListColumns and OrderListFields have the same length and the same headings in the same order. It should check that each order field yields the expected text for a known TYqOrder, with Tick empty. It should check that the pre-order page's cells equal OrderFieldText for its fields: its status column shows the status and its 履约保证 column shows the pledge text, with nothing shifted.